When the program is stopped by a signal, it always exits with status 0. That holds even when calls could be written neither to the database log nor to any fallback. The program should end with a failing status only when calls are truly lost. Tests need to be able to check the exact status the program ends with after a signal.

The test harness today has only stopWith(signal). It sends the signal, waits up to kWaitMs, and returns true only for a normal exit with code 0. That was enough while the program always returned 0 after the event loop. The monitor's stop path now reports whether rows are written, kept in the journal, or lost, and the program maps that to an exit code. A lost-calls case exits 1. A test for that case has to tell "ended with 1" apart from "never ended" or "crashed", and a bool cannot do that.

So I add exitStatusAfter(signal) returning std::optional<int>. It gives the exit code on a normal, timely exit and nothing on a timeout or abnormal exit. stopWith then becomes a comparison against 0, so existing callers keep their behaviour without a second copy of the kill-and-wait logic. This needs the optional header. Tests should pin down three outcomes: status 0 when the journal holds the pending calls, status 1 when neither the database nor the journal can be written, and no status when the process does not end in time.